Tiling a large picture band by band is slower than it should be. Reading a band and encoding its tiles never overlap, and the calling thread sits idle while worker threads encode. Reading and encoding should run at the same time, with the caller helping to encode, so all cores stay busy and the output bytes do not change.

Right now BandEncoder starts a fresh set of workers for every band. The workers take the next untaken tile, and Finish joins them before the next band can be read. The reader therefore waits for each band's slowest tile, and the calling thread only encodes when no worker could start. I want a pipeline instead. A small ring of bands lets reading continue while the tiles of the bands before it are encoded. Long-lived workers pick up any tile whose band has been published, and the reading thread encodes whenever it would otherwise wait.

The header comment has to say that the calling thread counts as one of the threads. I also drop the promise that tiles already given stand on damaged data, because I'd rather not guarantee it once bands overlap. Tests should check that tile bytes still match BuildTileData with several thread counts and with partial edge bands, that damaged data returns false, and that an encoder or sink exception is rethrown only after the workers have stopped.